Extension handling is duplicated in several places: the output-type lookup, the LUT catalogue and the RAW test each lower-case a path's extension their own way, some depending on the locale. There should be one shared, locale-independent definition so all of them agree.

Today there are three versions of the same rule. The image-processing header declares a `lowerExtension` built on `find_last_of` and `std::tolower`. The LUT catalogue keeps its own private copy, also using `std::tolower`. `isRawCandidate` does the work inline, and when a path has no dot it falls back to the whole path rather than an empty string. Because `std::tolower` follows the current locale, bytes of multi-byte UTF-8 names could in principle be folded differently from place to place. I will move a single `lowerExtension` into the shared geometry header next to `isRawCandidate`, fold only ASCII A–Z, and return empty when there is no dot. `isRawCandidate` then calls it.

I could instead keep the processing header's copy and include that header everywhere. But the geometry header is already the one that holds path helpers and is shared across the platform, so the catalogue can depend on it cheaply. The no-dot change does not alter the RAW result, since neither an empty string nor a dotless path equals a picture extension.

After the move, I remove the old declaration and definition and drop `<cctype>` from the catalogue. `outputTypeOfPath` and the catalogue should then pick up the shared version, though the processing source's includes still need a look. Tests should cover:
- "A.JPG" gives ".jpg".
- "a.b.TIFF" gives ".tiff".
- A dotless path gives empty.
- Non-ASCII bytes pass through untouched.
- `isRawCandidate` gives the same results as before.